The tests currently reach into the Dec0003 form's widgets as if they were public data members, for example f->TabDec, f->LtvST, f->LtvSaidas and f->Toolbar1. The form is being changed so that these widgets are exposed through accessor calls rather than bare fields. Every test suite that touches the widgets has to follow, so that the tests keep compiling and keep checking the same behaviour.

Right now this test file treats TabDec and LtvST as plain members of the form. It calls setFocus and hasFocus on TabDec, takes its tabBar, reads currentIndex, and reads LtvST's rowCount after clicking a row on the ECF sheet. Once the form exposes these widgets only through accessor calls, member access like this no longer compiles. The fix is a mechanical swap to TabDec() and LtvST(). I am not reaching for controle(name) lookups instead: the accessors keep the widget's type, and they match what the sibling suites are converting to (LtvSaidas(), Toolbar1(), CmbSUFDest(), GrdIncentivo() and so on).

The semantics should not change. Each accessor presumably returns the same widget pointer that the field held, so the focus check, the tab click and the row count assertions keep their meaning. There are no new tests to write. The existing assertions are the contract, and they should pass unchanged. I still need to check the rest of this file, and the other test files, for any leftover bare field access on Dec0003.